Loading a saved state chunk currently does all of its work while the effect's lock is held: parsing the bytes, clamping values, and any allocating or clearing of delay memory. That can stall the audio thread. The load should do as little as possible under the lock, and the loaded result must stay the same.

Today ShapeModel::LoadViewState reads the scale and then up to five (time, level) pairs straight from the chunk. It applies each one as it goes, so it is probably being called under the lock that EffectBase::LoadStateChunk takes around LoadState. I want it split the same way the tagged parameter values and the scale-only model are being split. ReadViewState is static and needs no lock. It fills a plain struct with the scale, whether the scale was read, and how many pairs came in whole. TakeViewState then does the cheap work under the lock: setting the scale, clamping, mapping each pair to kSavedPoints[k], ordering the points and following the fractions. A static read into a fixed array is better than keeping one instance method with a flag, because the read step cannot touch the model at all.

LoadViewState keeps its behaviour by calling the two steps one after the other. The edge cases have to stay as they are. A missing scale changes nothing. A time read without its level still moves the position forward but does not count as a pair. Non-finite values are skipped. The loop stops at five. Tests should check that a one-step load and a two-step load give the same points and position, including on truncated chunks.